The document engine treats CASE, KEYB and KEYE rows as if they did nothing. It has no notion of xLEN length fields or of SKPE section ends. Templates that pick a case by key value, or that bound a section by a size, therefore bind wrongly. The same happens when a size waits for a later list or case.

The engine should understand these rows. Key sections, cases, lengths and size-bounded sections should then read and display correctly.

Today the row-kind header has a single Skip role, which lumps CASE, KEYB and KEYE together as rows with no instance and no bytes. Size covers only xSIZ and xSKP, and LSTB, LSTS and LSTZ all collapse into SizedList without recording which bound they use. The engine cannot nest key sections or find the case a key selects, because it cannot tell these rows apart. It also cannot separate a size that opens a section from a length that opens none. The fix is to give each row its own role: Case, KeySection, KeyEnd, SectionEnd and Length. Key is redefined to mean a data field whose value chooses a case. RowKind gains a list character so callers can tell 'C', 'B', 'S' and 'Z' openers apart. Keeping a single opaque Skip and special-casing codes elsewhere would scatter the knowledge, and the header is the one place where codes become meaning.

Several callers checked Count, Size and Key together to mean "a number the engine reads". That no longer holds: Key rows are now data fields, and Length joins the numeric roles. An isNumberRole helper centralises this test. The mapping file must fill the new list field in every constructor. The row view should switch from CountedList to a nonzero list for headers. Tests should pin down the role and width of each xLEN code, the list letter for each LST opener, and that Key rows render as data rather than counts.